The player tests for a sample reaching its end are timing-dependent and flake on slow or loaded machines. Today they pull a fixed stretch of audio, then let the message loop run for a fixed short time before checking the state. The non-looping test should instead wait for the sample to actually end. The looping test should wait until playback has truly come round to the start, so CI results stop depending on machine speed.

Right now the non-looping end test calls output->pullSeconds(0.4), then tick(), which runs the dispatch loop for 100 ms so the 30 ms timer gets a few chances. It then expects isPlaying() to be false. The looping test pulls 0.6 s, ticks, and expects playback to continue. Both assume the timer has fired and the audio has advanced enough within a fixed window. On a loaded machine neither is guaranteed, so the first test can see the player still playing. The second can pass without looping ever having happened, which means it proves little.

I'll switch both to waiting on a condition. The non-looping test can use pullUntilEnded(), wrapped in ASSERT_TRUE, because checking progress is meaningless if the sample never ended. For looping, I keep pulling inside test::pumpUntil with a 5000 ms guard. I track the furthest position() seen, and stop once it has gone past 0.2 and the current position is back under 0.1. That is direct evidence of wrap-around, and then isPlaying() must still be true. With tick() no longer used, I can delete it, though I should check that nothing else in the fixture calls it. The same guard-widening idea fits the downloader stall test, which also depends on machine speed.